When the disk runs short of free space, the station prunes old captures, but it leaves alone the baseband recordings an SDR writes beside them (iq- files, .sigmf-data and .sigmf-meta pairs). A pass's recording is far larger than its capture. The station should delete old recordings first, and remove captures only if space is still short after that.

Today ApplyFreeSpaceRule compares FreeBytes() against kMinimumFreeBytes. When space is short, it calls PruneCaptureFiles with a limit that starts at kCaptureFileLimit - 1 and drops toward 1, so it always keeps the newest capture of the family. Recordings made under --record-iq go to the same working directory, and that loop never looks at them. A few passes of baseband can fill the disk, and the station then loses decoded captures while it keeps the raw samples that caused the problem.

I'll add a step that runs before the capture loop. It lists the working directory and keeps names that start with the recording prefix and end in .sigmf-data. It sorts them by mtime, oldest first, and deletes one data file and its matching .sigmf-meta at a time. It checks free space before each deletion, so it stops as soon as there is room again. A data/meta pair counts as one recording, and a missing meta file should not be an error. If recordings are gone and space is still short, the existing capture pruning runs as before. The test sets up three captures and three recordings with different ages. It makes free space depend on how many files are present, then checks that only the two oldest recordings go and that every capture stays.